A new event does not reliably start from the defaults the user last set. Club and contact details, director, scorer, BridgeWebs club and code, country, the charged event code, the VP scale, whether IMPs convert to VPs, and the Butler drops can all differ from what the details screen's OK and the reports screen just stored. So users keep retyping the same values for every event. A new event should take exactly those stored values, trimmed of stray spaces, with the same fallbacks the details screen uses when nothing is stored.

CreateEvent fills a new event's defaults with its own hand-written lookups. The club and contact fields come from Setting with FolderApp() and a literal "Event Details" section, defaulting to empty. Country comes from an application literally named "KVR" with "England" as fallback. The charge code, Butler drops, VP scale and the IMPScoring flag all come from a "TS" application. The details screen now loads through shared helpers: StoredClubDetails, StoredCountry and StoredWebSite, all keyed on kEventDetailsSection. The reports screen remembers Butler drops through its own options store. I can't be sure every hard-coded app and key here matches where those screens write, and the lookups already disagree on country ("KVR" here, kSharedDefaultsApp in LoadDetails). Whatever the exact mismatch, the cause is two independent copies of "where is this default kept."

I'll read everything through the same helpers the screens use rather than patch each literal. Club details come from StoredClubDetails(program, kEventDetailsSection) and are trimmed. Country comes from StoredCountry, which handles the "England" fallback. The charge position, VP scale and convert-VPs flag come from StoredScoringDefaults. Butler drops come from ReadSetting(program.settings, kButlerDropsDefault), the reports screen's own key, which keeps one definition. Fixing the strings in place would leave the next rename to drift again. ClubFactor, MPScale and Stratified I'll leave on their current lookups, because nothing stores them through the new paths yet.

Some edge cases need care. Stored values may carry surrounding spaces, so every club detail and the country get Trim. The contact email should arrive without angle brackets, which I expect the storing side to handle. The charge position and VP scale are ints narrowed to uint8_t. A non-numeric or missing Butler drops value must fall back to 0 through value_or. NoVPConversion is the inverse of convert_vps, as before with imp_scoring. The folder_app local and the old "TS"/"KVR" reads for these fields go away.

A test should store a DetailsForm through StoreDefaults under kEventDetailsSection and remember Butler drops through SaveRememberedOptions. The form should use a padded director, an angle-bracketed email, a BridgeWebs code, a non-default country, a chosen event code at a known list position, a VP scale, and convert_vps set. The test then creates an event and checks each field matches, with ChargeCode equal to the stored code's position. The existing defaults test should keep passing.